When text goes from one encoding to a script-defined custom encoding, the replacement count comes out wrong. Bytes the source could not read become U+FFFD or the marker and are counted once at the source. The target is then meant not to count them again. For a custom target, what it would count for each piece is worked out with the piece alone. A custom script judges characters with their neighbours, though, so that estimate can be too high or too low. The count should leave out exactly the source's characters where they stand, and still count every user character the target loses.

Today ConvertSub converts the source to UTF-8 and records in `made` what the source wrote for bytes it counted: U+FFFD and the custom marker, with how many times each. After the target step it subtracts `CountedAgain`. That function converts each made text alone and multiplies what the target counts for it. For a UTF target it skipped the work. For a custom target it ran `UTF8ToCustom` on the lone piece, and for a legacy target it ran a TextConverter. The legacy case is sound, because a legacy converter judges each character by itself.

A custom target does not judge characters alone. A script can write "b" followed by U+FFFD as one key. It can also read "?" back as beta when b stands before it. So the lone-piece count does not match what the real target counts for those same characters in place. The subtraction then takes away a user's lost character, or leaves a source replacement counted twice. Subtracting a number cannot fix that. The target has to know which characters in its input came from the source, and leave those characters out of its count.

So I track positions, not counts. `ReadCustom` gains an optional stretches pointer that it hands to the reader through `Unread::where`. For a legacy source, the loop that finds the U+FFFDs it wrote also records each one's byte range. Stretches are kept only when the target is custom. For other targets `where` is null and nothing changes: legacy targets keep `CountedAgain`, which loses its custom and UTF branches. The custom target then calls `UTF8ToCustomLeavingOut` with the stretches and stops using `UTF8ToCustom`.

Between the source and the target, two steps rewrite the text and move bytes about: post-processing (NFD, NFC, or XML entity decoding) and line-ending processing. The stretches have to follow them. I move the post-processing into a `PostProcessed` helper so the same transform can run on single pieces. I wrap both steps in a `following` lambda. When there are no stretches, it just runs the step. Otherwise it keeps the bytes from before and calls `TextEncodeByScript::Follow` with a piece-wise version of the step. Line endings get a piece-wise step through `ReplaceLineEndings`.

One thing needs a look. I now call `LineProcess` only when `LineEndingOf(LineProcessType)` is non-empty, since there is no ending to build the piece step from otherwise. This is probably harmless only if `LineProcess` does nothing in that case, so I should check it before relying on it.

The edge cases sit in `Follow`. A step that works piece by piece gives exact places. NFC can fold a stretch's character into its neighbour, and entity decoding can join across a boundary. A stretch whose own text can no longer be found, for example an "e" composed with the accent after it, should be dropped. It should not be matched to the wrong place. Stretches also have to stay in order, because the target's count walks them in order.

Tests should pin down several things. The reader should report ranges correctly after a meant U+FFFD and after a decomposition. `Follow` should give the right positions under NFD, under CRLF to LF, and under an NFC that joins a character away. The pipeline cases should cover a U+FFFD written in context next to an alpha the target loses. Only the user's lost characters should be counted there.